The disc picture layout describes the bits-per-pixel explanation twice: once as a tip on the fourth group's title, and again as a separate box stored on the layout. The two can drift apart. The explanation should come from the title's tip alone, so there is one source.

In LayOutDiscPicture, when g is 3 the group title gets kBitsPerPixelRule as its tip. The same branch also fills DiscLayout::bitsPerPixelHeader with a box. That box runs from a's left edge (a.right - a.width) to b.right and is 2 * lh tall, so it covers both the title line and the a/b header line. PlacedText already carries a tip, so the box repeats that information through a second, ad hoc path. Keeping one generic tip field per text is better than adding a named box for each special header. I will keep the tip and drop the box, along with the field in the DiscLayout struct.

One edge case is the hover area. The title's own extent is probably smaller than the box, so pointing at the a/b sub-headers on the second line will likely no longer show the rule. I expect that is acceptable. Whatever code reads bitsPerPixelHeader, probably the hit-testing or the tooltip code, still needs a look and must switch to reading tips from the texts. A test should check that the group-3 title carries kBitsPerPixelRule and that the other titles carry no tip.